The article overview compares the input dialog's result against bare numbers (2 for Cancel, 4 for "enter another"), which is fragile and hard to read. It also ignores whether saving articles worked. So far the storage layer put up its own error boxes. That is going away: storage now only reports an error back to the caller. Without a change here, a failed save when adding, copying, editing or deleting an article would go unnoticed. The overview should show the storage error to the user whenever saving fails, and use the named dialog results.

Today TFrmArtikelUebersicht calls m_Artikel->Speichern() in four places: after capturing a new article, after copying, after editing (even after Cancel, with the unchanged values) and after deleting. It never looks at the result. That only worked because the storage code below, such as Tabellenspeicher, called MeldungFehler itself. The storage layer is being reworked to fill a TVeoFehler passed in by the caller instead of opening message boxes. Once that lands, these four calls would fail silently. The vendor overview gets the same treatment, so the two forms should behave alike.

I'll add one private helper in the form. It creates a TVeoFehler, passes it to m_Artikel->Speichern, and calls MeldungFehler with it when the call returns false. Then I'll route all four save sites through it. Repeating the check inline four times would invite drift, and the vendor form already uses the same helper shape. I still need to confirm that the article list's Speichern now takes a TVeoFehler pointer, and that Meldung.h has a MeldungFehler overload for TVeoFehler. Both are probably there, given the vendor form relies on them. The rest of each action stays as it is: same save points, same refresh, same selection afterwards.

While I'm in here, the magic 2 and 4 become mrAbbrechen and mrWeitere. The enum is moving out of the base dialog header into platform/Modalergebnis.h, so I'll include that header here rather than pull in the dialog header just for the constants. The capture loop keeps its logic: on Cancel the fresh article is deleted, otherwise it is added and saved, and the loop repeats while the result is mrWeitere.

One edge case: in the capture loop a save failure now shows a message for each article saved in that loop. That is acceptable, since each one really failed. A failed save also means the article may not have received its number, yet it still goes into the list of articles offered for labels. I'm leaving that flow alone for now, but it deserves a look. A test should cover three things. A failing Speichern produces exactly one error message carrying the storage error. A successful save produces none. Cancel versus "enter another" in the capture and copy actions still decides deletion and looping as before.